Keyed checks mix booleans up with numbers. Under the written-value rule True meets 1, and a number's text can meet a boolean. Stored keys learned from booleans and written through JSON ("true", "false") are not recognised either. Fractions held as objects are not read as numbers, and bytes keys are kept as raw bytes, so they never meet the payload's bytes. Multi-chunk pyarrow columns also need to be read in place. A boolean should meet only its own boolean key, and a Fraction should meet its number. Until then, learned constraints silently fail or falsely pass.

Today `NumberRule::Written` matches values by their written number, and it takes booleans as the numbers 0 and 1, the way Python compares them. So True and 1 share an id, and a set learned from `[1, 2]` accepts True. The text matcher lets booleans meet "True" and "False", but the documentation says nothing to stop a number meeting "True", or a boolean meeting "1". `stored_key` leaves anything it does not recognise as it is, bytes included. A payload's bytes, though, are read as the text they spell in UTF-8 (`keyed_bytes`), so a stored `b"abc"` never meets them. `written_number` knows Decimal but not `fractions.Fraction`, so a Fraction column falls through as nothing.

The root cause is that booleans were never a kind of their own in the keyed paths. The fix is to keep them apart rather than tune the 0/1 mapping. In the Written rule, True and False get their own ids, held in two slots (`bool_ids_`, starting at -1 until seen), so they never land in the number map. The text side matches "True"/"False", or "true"/"false" as JSON writes a boolean key. It never matches a number's text, and a number never matches "True". I considered mapping booleans to the strings "True"/"False" and letting them go through the text path. That would merge them with real text keys, so two fixed slots are cleaner and cheaper.

For Fraction I need to know which values `written_number` may trust to read by value. A user class, even an int subclass, may write itself differently. So `written_by_value` answers yes for non-heap (C-written) types and for Fraction exactly. A subclass of Fraction is a heap type that is not Fraction itself, so it is refused. The Fraction reader gives a denominator made only of 2s and 5s its exact decimal, so Fraction(1, 2) spells 0.5. Anything else goes as the nearest double, the way float() reads it. Overflow gives no number. On the header side, besides `SpannedValues` and the `bool_ids_` slots, I only need to declare `written_by_value` and update the comments on `stored_key`, the text matcher and `NumberRule`. Callers that currently gate on the type probably need to switch to this predicate, and I still have to check them.

Separately, pyarrow-backed columns can come in several chunks, and copying them defeats reading in place. `SpannedValues<T>` holds one span per chunk: data pointer, stride, and the rows first..end-1 it covers. It reads element i like `StridedValues`, with memcpy so alignment does not matter. Scans are mostly in row order, so it remembers the last span in a mutable `at_` and only searches when i falls outside it. The binary search finds the last span whose first is at or before i. Empty chunks then resolve correctly, because a later span with the same first wins. There must be at least one span, or `spans_.size() - 1` wraps. The mutable cursor also makes one instance unsuitable for concurrent readers, which callers probably need to respect.

Edge cases to watch: numpy's `bool_` and pandas' boolean must take the same boolean path as Python's bool. NaN keeps meeting "nan". A Fraction with a huge numerator may hit the interpreter's digit limit in str(), and should then spell no number rather than raise.

Tests should pin these down:
- True does not meet 1, 1.0 or "1", and 1 does not meet "True".
- True meets "true" from a set round-tripped through JSON.
- A bytes key meets a bytes payload.
- Fraction(1, 2) meets "0.5", and Fraction(1, 3) meets its float.
- A subclassed Fraction is not read by value.
- A chunked column, including an empty chunk, reads the same as its concatenation, both in row order and at random.